Several card test suites each carry their own identical copy of the setup that writes the standard sample card into a temporary folder once per suite and loads it fresh for every test. Consolidate that duplicated boilerplate into one shared place. Test behaviour must stay exactly the same.

CardDataStepTest derives from ::testing::Test. It has a SetUpTestSuite that creates a TempDir and writes SampleScenario::standard() with SampleCardWriter, asserting on writeCard and reporting lastError. It has a TearDownTestSuite that deletes the dir, and a SetUp that calls card.loadCardFolder on the fileUrl of the MOVE folder. It holds a static inline TempDir pointer and a CardData member. CardDataEventStillTest has the same block character for character. I'll move all of this into a shared fixture header and have both classes derive from it. That way a change to how the standard card is produced or loaded only happens once.

The base has to keep `dir` and `card` reachable from derived classes, so at least protected. CardDataEventStillTest's record() helper reads card._moveProtectList, so that access must still compile. I'm probably relying on an existing friend or public access here, and I need to check it. The static `dir` in the base becomes a single variable shared by every suite that derives from it. I'm counting on gtest running each suite's SetUpTestSuite and TearDownTestSuite in turn, so suites don't overlap. CardDataStepTest then has an empty body. The includes for FileUtil, SampleCardWriter and TempDir move into the new header. No new test is needed: the existing step and event-still tests still passing is the check.